When the trace file cannot be opened, the CLI says only "cannot open the trace file" and gives no reason. When writes to an open trace fail, for example because the disk is full, nothing is reported and the command still succeeds. The user is left with a trace that has gaps and no warning. The message should give the system's reason. A trace that lost writes should be reported at the end of the command, and the command should fail.

Today LineTrace::OpenFile returns a bare false, so the caller cannot say why the open failed. Write calls std::fflush after each exchange and ignores the result, so a full disk or an I/O error silently leaves holes in the trace. I'll clear errno before fopen and pass the reason back through a new out parameter, falling back to EIO when errno is still zero. In Write, a failed fflush or a set ferror records the first failure's text in writeError_ under the mutex. WriteError reads it back under the same lock. Only the first failure is kept, because later ones are usually consequences of it.

I won't stop the session when a write fails. Cutting a burn short could leave the receiver without firmware. Instead the run reports the error after trace.Flush() and sets kExitFailed. The open failure also becomes kExitFailed rather than kExitUsage, since it is not a usage mistake. Tests should check that an unwritable path shows a reason, and that a trace on a full device fails the command without aborting it.